The illuminant option accepts only exact spellings today. "d65" is refused as an unknown illuminant, although CIE 15:2018's names are not case-sensitive in practice, and a daylight or Planckian temperature must be a whole number of kelvin, so "D6503.6K" cannot be asked for. Users should be able to type catalogue names in any case, such as "d65", "fl11" or "Led-b1", and give temperatures with decimals. The result should always be labelled with the catalogue's own name, and the range errors for out-of-range temperatures should still apply. The help text should say this.

Right now the illuminant option matches catalogue names exactly. The rejection test feeds "table --illuminant d65" and expects "unknown illuminant 'd65'" followed by the full list of names. The daylight and Planckian forms take a temperature between the letter and the K, and the tests only ever use whole kelvin. The help text gives D5000K and P2856K as its only examples. A user who types a lowercase name, or who copies a correlated colour temperature such as 6503.6 K from a table, gets a refusal, even though there is no ambiguity about what they mean.

I want to fold case before the catalogue lookup and allow a decimal part in the temperature. The basis label still has to read the way the catalogue writes it. That matters because the label goes into output: the limits table now ends each row with a basis cell such as "CIE 1931 2°/C". So "d65" must build "CIE 1931 2°/D65", and "fl11" must build ".../F11", keeping the existing FL-to-F mapping for FL1 … FL12. "fl3.15" must give "FL3.15", which has no F alias. "Led-b1" must give "LED-B1", and "e" must give "E". For the temperature forms I plan to uppercase the letters and keep the number exactly as typed, so "p2856.5k" becomes "P2856.5K" and "D6503.6K" stays as it is. Rounding the number would quietly change what the user asked for, and reformatting it would turn a clear label into a surprising one.

I prefer case-folding at lookup to adding lowercase aliases to the catalogue. Aliases would double the table, and mixed spellings like "Led-b1" would still fail. The header comment for built_in_illuminant should say the name is taken in any case. The help text should add "(in any case)" and D6503.6K as an example.

Error messages should echo what the user typed, not the canonical form. The rejection case that used "d65" no longer fails, so it becomes "d66". That name is close to a real one, and the message should quote 'd66' unchanged. The temperature bounds need care at the edges once fractions are allowed. "D3999.9K" sits just under 4000 and must be refused as "daylight 'D3999.9K' outside 4000-25000 K". "p25000.5k" sits just over 25000 and must be refused as "Planckian radiator 'p25000.5k' outside 1000-25000 K", with its original lowercase spelling kept in the message. The existing integer edge cases (D3999K, D25001K, P1000K) and the accepted D75 keep their current results.

Some things I still need to check. File names must still win, or at least not be mangled: a path is never uppercased, and only the name-shaped forms are folded. The parser has to refuse malformed numbers rather than accept a partial parse. The results-file summary and file naming now seem to carry the basis name, so the canonical label matters there as well, and I should confirm it uses the canonical form.

The tests should pin the canonical labels for each accepted spelling: lowercase D-series, an FL number that maps to F, an FL3.x that keeps FL, a mixed-case LED name, a single letter, and both temperature forms with decimals in either case. On the rejection side they should cover an unknown lowercase name, and fractional temperatures just outside each range, checking that both messages echo the input as typed.